When a small maze is generated, the build animation runs as fast as the machine can go. Every opened wall triggers a full redraw of the whole maze and a message pump. On a fast machine the growth flashes by too quickly to watch, and its speed depends on the hardware. The full redraw per step is also wasteful. The wanted outcome is a build that grows at a steady, watchable pace over a fixed duration, timed to the display's refresh rate, and that repaints only what each step changes. Large mazes should still build unshown.

Right now BuildStep ignores the wall it is handed. If both MazeWidth and MazeHeight are at most kShownGrowingUpTo, it calls DrawMaze(MazeGrid) on every step. Then it pumps messages and returns whether an end was requested. Nothing governs timing, so the animation's speed is whatever the CPU and redraw cost give. Every step repaints the whole picture, even though opening one wall changes only that wall's pixels. There is also a quiet case: before any maze is held (MazeReady false), DrawMaze draws nothing. The per-step redraw then does no visible work, and that build really only shows at the end.

I want the show-or-not decision made once per build, not re-evaluated inside every step. So I'll add a BeginGrowth(W, H) that both generators call before handing off to the mazeloom routine. It records whether the growth is shown, now also requiring MazeReady, and resets a step counter. When the mode is Paced, it builds a pacer for W*H-1 steps over kGrowthDuration, with a frame interval from the current screen's refreshRate(). screen() can be null, so I pass 0.0 then and rely on FrameInterval to choose a fallback. That fallback still needs checking in the mazeloom code. I keep the pacing logic in mazeloom so it is testable apart from the widget, and the form only sleeps and pumps as the plan says.

In BuildStep, the unshown path keeps the old behaviour: pump and check for an end request. When the growth is shown, the first step still calls DrawMaze in full, because it replaces whatever picture was held before. Later steps call core::DrawMazeRegion, clipped to core::SideBox of the opened wall, unless the mode is EveryStepFullRedraw. I keep that mode as a comparison path rather than deleting the old behaviour. Without a pacer (non-paced modes), the step returns right after the pump. With one, I ask AfterStep for a plan, sleep until holdUntil, and only on frames the plan marks showFrame do I call ProcessMessagesUntil(waitUntil). That way input is still handled and the paint lands on a frame boundary.

DrawMazeRegion, SideBox, ProcessMessagesUntil, the Growth enum and the pacer types must exist elsewhere, along with the new members growth_, shownGrowing_, stepsDone_ and pacer_. I'm adding <QScreen> and <thread>. Tests should pin down several things. The pacer's step count and total duration should land near kGrowthDuration. FrameInterval needs checking with a zero or unusual refresh rate. The image after region redraws must match the image from a full redraw. A build from a state with no maze, or above the size limit, should never pace.